The sample-folder scanning and the thumbnail-path rule live in a separate standalone helper, apart from the sample picker that owns them. The effect screen and the tests call that helper. Move this behaviour onto the picker itself, so that one place defines how samples and their thumbnails are found. The results must stay the same.

Today the effect screen builds each chosen cell's picture from samplescan::thumbnailPath and includes SampleScan.h only for that. The picker, UiSampleWidget, also delegates its scan and its thumbnail lookup to that helper. I am folding the logic into UiSampleWidget as static members. The scan keeps the same filters: the size limit, no '-' in the base name, exactly one "-m" companion, a name-list match, and a header check that drops pictures claiming more than 1920 x 1080. I am also exposing the raw folder listing. The alternative was to keep a separate namespace, but that would split picker behaviour across two places for no gain.

In this file I replace the include with UiSampleWidget.h, sort the includes, and call UiSampleWidget::ThumbnailPath. The other callers and the tests need the same switch, and SampleScan probably goes away once nothing uses it. The tests should pin down the scan order and filters, the thumbnail path beside the sample, and the listing. That listing includes hidden files, excludes symlinks, and is empty for a missing folder.